Previewing an office document is slow because every conversion starts a fresh LibreOffice, and most of that time is the office starting up. When LibreOffice's Python UNO bridge is installed, the preview should keep one office running for the life of the converter and send every conversion to it. Where the bridge is missing, each conversion should still work with its own soffice run. An office that dies or hangs must be replaced on the next request, and no office may outlive the window. The tests should pin all of this down.

Today DocumentConverter takes a cache folder and a soffice path and runs `soffice --convert-to` once per document. The existing tests drive it with shell scripts standing in for soffice. They check that a hung conversion is killed, that destroying the converter ends the conversion, and that a request arriving during a conversion replaces the one already waiting. That covers the per-document path well. However, a user arrowing through a folder pays the office start-up cost on every document, and that start-up is most of the work.

My plan is to give the converter an optional Python that runs a bridge script. The bridge starts the office on the first conversion and keeps it for the rest. Bridge and office run in their own process group, which is killed when the converter goes or when a conversion exceeds the time limit. An empty Python, or one without `uno`, falls back to the per-document path. I prefer this to something like reusing a listening soffice through plain command-line calls, because the bridge can report when the office is ready and whether each conversion succeeded, and the process group gives one handle to kill everything. That needs a `killGroup` overload that takes a group id rather than a QProcess. It also changes the constructor, so Form1 has to pass `bridgePython(findSoffice())`.

The fallback can be tested with the fake soffice. I run two rows: a Python path that does not exist, and the `false` executable, which exits at once the way a Python without uno would. In both rows two conversions must each produce a PDF through the fake, and the fake must have been called twice, the second time with b.doc. This checks that a bridge which cannot work does not break conversions and that the fallback carries on afterwards.

The bridge itself cannot be faked convincingly, so those tests use the real office and skip when LibreOffice or python3-uno is absent. To watch the processes I scan /proc cmdlines for the profile URL under the cache. Each test uses its own cache, so the scan picks out only that converter's bridge, starter and soffice.bin and ignores other offices on the machine. Zombies have empty cmdlines and drop out on their own. Start-up on a loaded machine can take seconds, so the waits are bounded at sixty seconds. That is a ceiling, not an expectation.

For the shared office, I convert an RTF whose name contains an umlaut and a CSV whose name contains `#`. That exercises both the text and the spreadsheet PDF filters and forces proper URL encoding. Both outputs must start with %PDF. The set of processes after the first conversion must be the same set after the second, and it must contain at least the bridge and its office. After the converter is reset, the set must become empty.

For replacement there are three rows. In the first I kill the bridge, and its office must go with it. In the second I kill soffice.bin, which the converter only notices at the next request, and that request should be retried in a new office. In the third a 1 ms time limit cuts the conversion short while the office is still starting; it must be reported as failed and its processes must end. In every row a following conversion must then yield a real PDF. Sending the kill needs `<csignal>`.